Today a firmware update can look successful when it is not. After the reboot the updater simply takes the first hub in the device list, waits only a fixed pause, and never checks that the hub actually runs the new firmware. If the update breaks off, the user's LED levels are lost, because nothing keeps them once the hub drops its application. A stop request only takes effect between records, and a second update can start while one is already running. The update should stick to the same hub and confirm the new version. It should keep the LED levels safe across failures, and it should handle stops and repeated starts sensibly.

Right now `Run` does everything in one body. It asks for the mode, and if the hub is not in its bootloader it reads the LED levels into the adjuster. Then it stops auto refresh, switches into the bootloader and programs every record. After that it sends `CMD_REBOOT`, waits `rebootPauseMs`, processes events and calls `findHubDevice_()`. That callback returns nothing and just makes the first hub of the device list current. So the procedure can't tell whether the hub came back. With two hubs plugged in, it may write LED levels to the wrong one. If re-enumeration takes longer than the pause, we give up too early. Nothing asks the hub for its version either, so an image that did not take, or a hub that reboots back into its bootloader, still ends up looking like a normal finish.

I'll change the callback to `bool(int waitMs)`. Its meaning becomes "make the hub being updated current once it is back, waiting up to this much longer". It reports false when that hub does not return. How it recognises the same hub is for the session, which probably holds on to it. The extra wait is a new `returnWaitMs` in `TUpdateTiming`, so tests can shrink it. The target version defaults to `BUILTIN_APP_VERSION`, and `SetTargetVersion` lets the caller pass an image's own version. After the hub is back, `Finish` queries the version and returns a new `NotUpdated` result on a mismatch or when the hub is in bootloader mode. `hubctl` needs names for the new results.

LED levels are the second gap. Once the hub sits in its bootloader it has no application, so levels held only in memory are gone if anything fails or the program exits. I'll add an optional `TLedLevelStore`, keyed by the hub's port, and write the levels to it right before the bootloader switch. There is one edge case. If an earlier update left levels on disk that never made it back, those are the user's real values, and the hub now shows its firmware's defaults. So keeping new levels must prefer the old ones. When we start with the hub already in its bootloader there is nothing to read, so we take the kept levels if any exist and say so when there are none. A null store keeps the old behaviour, and emulated hubs get an empty directory.

Stopping needs stages instead of one flag meaning "between records". Before the switch a stop should cancel cleanly, leaving the hub untouched, so I check `stopRequested_` after reading the levels. During programming it still stops before the next record. After programming, reboot, check and restore must run to the end, because an interrupted restore is worse than finishing. An `EUpdateStage` exposed through `Stage()` lets the caller decide what Ctrl-C or closing the window means. To keep the stage easy to track, I'll split the body into `RunStages`, `Finish` and `RestoreLedLevels`.

Re-entrancy: a second click or a queued event can call `Run` while `running_` is true. That now returns `AlreadyRunning` with a log line and touches nothing else, neither clearing the log nor resetting the progress bar. The exit guard resets the stage to `Idle` and calls `link_.HoldUserActions(false)`, so user actions are always released. I'll add `HubInUse` to the results for a hub that another program holds, although it is probably returned from outside this class.

Tests against the scripted hub should answer `CMD_GET_VERSION`, and the find-hub lambda returns whether a device is current. They should pin down a few cases. A hub that comes back in its bootloader, or with the old version, gives `NotUpdated`. A stop before the switch gives `Cancelled` with no bootloader command sent. A nested `Run` is refused. Levels kept on disk survive a failed update and get restored by the next run that starts in the bootloader.